The spell-check word splitter makes a separate heap copy of the text of every candidate word, even though almost every word is exactly the characters it covers in the source. That is wasted allocation on large texts. Candidates should keep a copy only when accelerator marks were taken out. Callers should otherwise read the word from the text they were cut from, with no change in results.

At present every TWordCandidate carries its word as an owned string. The splitter fills it with raw.toString() for plain words and "%" words, and with part.toString() for each part that CutParts produces. Only words with accelerator marks truly need their own string, because RemoveMarks builds a different one. The candidate struct is becoming one that keeps Unmarked only in that case and offers WordIn(text), which otherwise returns a view into the source. So this file's two readers have to move to it. IsWord compares words.front().WordIn(word) against the word it passed to ProgramWords. TakeCandidate looks up FCheckedWords with a view from candidate.WordIn(FTransStr), and it only builds a QString for FLastWord on a cache miss.

The text given to WordIn must be the same text the splitter cut from. In TakeCandidate, FWordStart adds FTrimOffset to candidate.Start, so Start is probably relative to a trimmed copy and not to FTransStr. I still need to confirm that ProgramWords really works on FTransStr itself. Otherwise the slice would be shifted. A test should cover a plain word, a word with an accelerator mark, a hyphenated word whose parts are checked, and a "%" word. It should show that verdicts and FLastWord match what they were before.